The updater reports a database as fully patched once every procedure succeeds and the commit returns OK. It never checks whether the data actually landed. If an insert is silently dropped, the user is told the update succeeded. Success should be reported only when the patched tables read back holding the patch data, and any table that doesn't should be named with the reason.

Right now `AttemptReport::fully_patched()` requires the database to be opened, a good begin, the full count of procedure outcomes, every procedure OK, and an attempted, successful commit. `DescribeSaving` reports commit and close problems but has no notion of whether the rows are really there. A provider that swallows one execute without an error passes every one of those checks, so the report is wrong.

After a successful commit, the attempt will hold a read-back check for each committed table. `fully_patched()` will require `verified()`, which holds only when every check is `kUpToDate`. I prefer this to trusting statuses more strictly, because the failure is precisely one where the statuses lie. In the saving description, each table that is not up to date gets a line giving its state name and the detail, falling back to the status reason when the detail is empty, since an unreadable table may carry only a status. If the commit fails there is nothing to verify, so the list stays empty and `verified()` is trivially true; the commit failure already blocks success. A test should drop one insert, confirm that all procedures still report OK, and check that the run fails with a message naming the table and its row counts.